When an effect such as delay, chorus or reverb is switched off and later switched back on, it picks up where it stopped. Whatever it held at switch-off comes back, which can be seconds of old echoes, a reverb tail or stale filter history. The same happens when a new instrument is loaded: it plays through the previous one's tails. An effect coming back on, a freshly loaded instrument and a host restart should all start from silence, with their settings kept. Clearing must not allocate, because it can happen on the audio thread.

Right now `EffectChain::prepare` sets the rate on each stage and resets only the reverb explicitly. `updateSettings` just stores each enable flag, so a stage that goes off keeps its buffers, and they play again when it comes back on. Outside this file, the runaway guard in render clears the chain by calling `prepare` at the current rate and then re-applies settings. That is a roundabout way to say "clear everything". A new instrument does not clear the effects at all, and neither it nor a host restart clears the master filter histories.

I want one `reset()` on the chain that clears distortion, the impulse stage, delay, chorus and reverb without allocating. `prepare` should finish by calling it. Distortion and the impulse stage are per-channel arrays, so each gets its own small helper. For switching, I swap each flag with `exchange` and reset the stage only when the old value was off and the new one is on. That handles the clearing at the point where the switch actually changes. I considered clearing on switch-off, or clearing on every `updateSettings`, and rejected both. Clearing on switch-off does nothing while the stage is bypassed anyway. Clearing on every `updateSettings` would cut tails whenever any knob moves. Turning a stage off and on again between two `updateSettings` calls would not trigger a reset, but there is no state change to observe in that case anyway.

On the instrument side, `resetEffects` has to follow the same thread rule as `applySettings`. So I factor out an `onAudioState` helper: it runs the work directly on the audio thread or while no block runs, and otherwise sets a pending flag that render handles first. `clearInstrument` calls `resetEffects`, the runaway guard calls `clearAudioEffects` in place of re-preparing the chain, and `setSampleRate` zeroes the filters. Tests should check three things: delay output is silent after an off-to-on toggle, a reset keeps the settings, and changing a parameter while a stage stays on does not cut its tail.